The command-line crawler says nothing when a URL fails. It also says nothing when the whole run fails. The summary counts pages and files, and a run with broken downloads looks the same as a clean one. A user who runs it from a script cannot tell from the exit status either. Each failed URL should get a line on standard error, and a failed run should say why. The summary should include a failure count, and the exit status should mark runs that failed or left files unsaved.

Today CrawlProgress::take returns one string, and the caller writes it to stdout. Only StatusDownloaded produces anything, as "URL<TAB>path". StatusFinished just sets finished_, and any other code, including an entry failure, is dropped. Error text can't go through that return without mixing it into stdout, which scripts parse. So I'll have take return a pair of strings, one for stdout and one for stderr. The caller routes each to its stream. For stderr it clears the live status line first and forgets the shown line so it gets redrawn.

On StatusEntryFailed I'll bump failures_. I'll also bump localFailures_ when value1 is nonzero, which marks a file that couldn't be saved on this machine. The stderr line is "tarnwick-crawl: URL: detail", with both parts converted from CP932 and passed through printable so control bytes can't mess up the terminal. StatusFinished now reads value1 as run failure. It records runFailed_ and, if the run failed, emits "the crawl failed:" plus the detail. The summary gains "N failed". CrawlProgress exposes runFailed() and localFailures() so the caller can pick exit codes 1 and 3.

Tests should check that a download still yields only stdout text, that a failed entry yields only stderr text, that the local flag counts separately, that the summary shows the failure count, and that a successful finish produces no output.